On Windows, fonts installed "for me only" (Windows 10 1809 and later) never appear in the program's font list and cannot be used for rendering. Only the shell's Fonts folder is searched. Per-user fonts should be found as well, with the user's own fonts coming first, as they already do on Linux.

Right now the Windows branch of defaultFontLocations returns a single entry, the CSIDL_FONTS special folder. Fonts a user installs for themselves go into Microsoft\Windows\Fonts under the local application data folder, so both the window's font list and the renderer miss them. The Linux branch already lists the user's folders before the system ones. I'll mirror that by putting the CSIDL_LOCAL_APPDATA path plus Microsoft\Windows\Fonts ahead of the shell folder. If the local app data lookup comes back empty, I skip that entry rather than push a bare relative path. I'm assuming GetSpecialFolderPath ends with a separator, since the existing test checks that for the fonts folder.

The header comment needs to describe the two Windows locations and say that both readers use them. In the platform-defaults test, the defaults should be exactly the local app data path followed by Microsoft\Windows\Fonts and a trailing separator, then the shell folder, in that order, and the two base paths should differ. The symlink test fails to build links under mingw on Windows, so that test should tolerate a missing symlink there.